When the desktop session ends, by a logout or by SIGTERM or SIGINT, the program simply dies and any unsaved settings are lost. It should instead keep what changed without asking anything, even while a message box is waiting, and then exit with code 0. A failed save must leave the old settings file untouched. On X11 there is a second problem: Xlib errors end the process, and one of them can be caused by a window the program has just closed. Such errors should not kill it. A lost display should end the program at once with one line on stderr and code 1, not hang.

Right now `Start` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, and its comment says plainly that SIGTERM and SIGINT end the program like any other and that no quit event is made. So a logout kills us mid-session and nothing gets saved. When the backend sleeps, `WaitInput` calls `SDL_WaitEvent` or `SDL_WaitEventTimeout` directly. Nothing outside SDL's queue can wake it.

I want the signal turned into an ordinary input event, a new `END_SESSION` kind. The core can then send `WM_ENDSESSION` to each top-level window and leave with `exit(0)`. That gives the windows their normal path for keeping their work. I keep the hint at "1" and do not let SDL install its own handlers, because those would only produce `SDL_QUIT`, which is probably hard to tell apart from other quits. The program's own watcher returns a descriptor that becomes readable on a signal. After draining SDL's queue, `WaitInput` asks whether a signal arrived and pushes `END_SESSION` if so.

The harder part is waking the loop. On X11 I stop using `SDL_WaitEvent` for the sleep. Its wake-up mechanism sends an X event to the window that last waited, and if that window has since been destroyed the server answers with an error. Xlib's default handler then ends the process. So the new `Sleep` pumps events, returns at once if anything is already queued (checked with `SDL_PeepEvents`), and otherwise polls the X connection's descriptor together with the signal descriptor, using the computed timeout or -1 for forever. We only learn the connection descriptor once a window exists, so `Create` records it from the first window. Off X11, where `SDL_WaitEvent` is still the sleep, the signal side probably posts a registered SDL user event so the wait returns. `Translate` must then drop that event, since the loop takes the signal itself.

One gap remains: on X11 before any window exists. There is no connection descriptor yet and no user event registered, because `endSessionEvent_` is only set when the chosen driver is not x11. In that case I cap the timeout at 100 ms whenever a signal descriptor exists, so a signal is noticed soon. If there is no signal descriptor, the timeout is left as it is.

Error handling also needs its own place, kept out of this file. `GuardX11` runs right after the video driver is chosen and installs two handlers. The error handler quietly drops errors about windows we recently destroyed, keeping a ring of the last 64 ids, and reports anything else on stderr and carries on. The I/O error handler writes one line and calls `_exit(1)`. Exit handlers cannot run there, because `SDL_Quit` would spin on the dead connection. To feed the ring, `DestroyTopLevel` must call `NoteDestroyed` before `SDL_DestroyWindow`, while the X id can still be read. All of this does nothing on drivers other than x11.

A test should send an `END_SESSION` event and check three things. First, a changed option is written and the process exits with code 0, from the main window and also while an error box waits. Second, when creating the temporary file fails, the old settings file stays byte-for-byte as it was. Third, no temporary file is left behind in any of these cases. The X11 paths are hard to reach from a headless test, so they probably need a manual check.